The sheet windows and the channel print window each open their own PDF save dialog, and the two differ. The channel printout's dialog shows no title. After its first print it stops asking at all and overwrites the same file, even when the next sheet belongs to another unit. Every PDF print should ask for its file in the same titled dialog, in the user's language, proposing the last file's name.

Right now SheetWindow builds its AskPdfPath lambda with QFileDialog::getSaveFileName. It uses its own kPdfTitle text and picks Russian or English from KindOf(kind_).ownLanguage and m_.unit.LangEng. ChannelPrinting calls the same dialog with an empty title. It asks only when the printer's outputFileName is empty, so once a file is set every later sheet silently replaces it. I'll move the dialog into one shared helper in SheetPrinters, AskPdfFile(parent, langEng, offered), which owns the title text. Both windows then call it, and this file no longer needs QFileDialog or kPdfTitle. SheetWindow keeps its language choice and offers "sheet.pdf".

In ChannelPrinting, AskPdfPath takes the offered name and asks on every PDF print. It offers the last output file, or "sheet.pdf" when there is none, and a cancelled dialog still sets PrnMode to 0. The save dialog asks before an existing file is replaced. The tests that set outputFileName directly now have to inject AskPdfPath instead. A new test should print twice with different unit families. It should check that the offered names are "sheet.pdf" and then the first path, that the second file exists, and that the first file's bytes are unchanged.